The test sources read too slowly: comments run over several lines and restate what the code already says. The comments in the test entry point should say the same things in fewer words, so a reader sees the setup at a glance.

Today main() initialises GoogleTest and creates a QTemporaryDir named home. It sets QT_QPA_PLATFORM to offscreen only if the variable is not already set. It then points XDG_CONFIG_HOME at home's "config" subfolder and XDG_RUNTIME_DIR at home itself, overwriting both. A two-line comment above main explains this, stressing that the values must be set before the application exists because Qt reads them once. An inline remark on home adds that the folder is private to its owner, as a runtime folder must be.

I fold the block comment into one line that keeps the three points that matter: offscreen, a private temporary folder, and setting the variables before Qt reads them. I drop the inline remark, since "private" already sits in the header line. Behaviour is unchanged: the same variables get the same values with the same overwrite flags, so no new test is needed.